The source tree's formatting is inconsistent. Some lines run past the column limit while others are wrapped early. Short one-line bodies and one-line struct or enum definitions are formatted differently from file to file, and so are include ordering and trailing-comment alignment. Every file should match one consistent style, so that later diffs show only real changes and reviewers stop arguing over whitespace.

In this header the long `FontTarget` enum sits on a single line, and the `headerSlotText` declaration goes past what looks like a roughly 110-column limit. Other files show the same drift in both directions. Some signatures are wrapped although they would fit on one line, such as `ImgKitRGB` and `message`. Tiny bodies like `sandbox()` and `sameName` are spread over several lines. One-line local structs, a one-line namespace forward declaration and a misplaced include in the Caption source are the rest. I want to apply one formatter configuration everywhere rather than fix these by hand. Hand fixes would drift again.

The changes must be purely whitespace and ordering. In this header the enumerators keep their order, and the tag comment above still describes them correctly. The `headerSlotText` declaration has to wrap the same way as its definition in the other file, with continuation aligned under the first parameter. Include reordering is the one edit that could matter for behaviour. `imgkit/ImgKit.h` moving ahead of the `tav` headers probably needs a check that it doesn't depend on earlier includes. Beyond that, a full build and the existing tests passing unchanged is the right check. No new test is needed because behaviour does not change.